When a station run ends, its final PASS or FAIL line says nothing about records still held only on this computer, in the spool. Also, each operation on a chip gets a record number of its own, when all the steps on one chip should share one. Operators need the last line to say what has not yet reached the record server, and they need each chip recorded under a single number.

In RunStation, every seat's writer has a recorder. Nothing tells that recorder where one chip ends and the next begins, so each operation counts as a chip of its own. That is right for the window, but not for a station that runs steps on a socket. The final line written to env.err is just "FAIL: …" or the pass line, so records sitting in the spool go unmentioned. I mark chip boundaries by calling recorder().NewChip() on every seat once before the step loop, since those steps act on the chip already in each socket. Inside OnEveryWriter I call it again for each round, after FreshChip. The call has to come every round, including the first, so that round 1's records do not share a number with the steps that ran before the loop.

For the last line I pass it through WithRecordsOnlyHere along with station.ledger(). The single-writer path does the same with recorder.ledger(), so both end lines report the same way. A test should check that a refused record or a spool held by another program ends in FAIL, with the spool notice on stderr and no chip logged as passed.